Reading a picture's properties (size, orientation, Exif and TIFF values) opens the file by name up to three times: once to decode it, once for the Exif reader, and once more to look for a PNG "eXIf" chunk. If the path names a pipe or a device rather than a regular file, any of these opens or reads can block for ever and freeze the caller. Properties should come from a single opening of a regular file. Anything else should be refused at once with a logged reason, and JPEG and PNG metadata should still come through as they do now.

Today `read` builds a `QImageReader` straight from the path. `readExif` then hands the same path to libexif through `exif_loader_write_file`, and when that finds no Exif, `pngExif` opens the path again with its own `QFile`. None of these checks what kind of file the path names. Other readers in the project are moving to a shared regular-file opener because a pipe or device holds `open()` or `read()` for ever, and this metadata reader has the same exposure, three times over. Opening the path several times also means each step could in principle see a different file.

My plan is to open the picture once through the platform's picture reader. It probably refuses non-regular files with a reason, and it gives back both the `QImageReader` and the underlying `QFile`. Everything after that works on that one `QFile`. `pngExif` takes the file instead of a path and starts with `seek(0)` rather than an open, because the image reader has already consumed it. For libexif I can no longer let it read by name, so I feed it the file myself: seek to the start, read blocks of 1024 bytes, and pass each to `exif_loader_write` until it returns zero, which is how it says it has what it needs. Its own file reading works the same way. A failed read returns -1 and a finished file returns 0; both end the loop. The count is at most 1024, so the cast to unsigned is harmless.

I could have kept the path-based calls and only added a file-type check up front. That still leaves the separate opens, with the check and the later opens seeing the file at different moments, so it is worth passing the one file through. A failed seek in either helper simply yields no Exif. That matches the old behaviour when the open failed.

The warning for an unreadable picture should use the picture reader's error string rather than the `QImageReader` one. That way a refusal to open, for instance a non-regular file, is reported with its actual reason. This probably depends on the helper's `errorString` covering both cases, which I should confirm. The orientation logic, including taking it from a PNG's Exif when Qt reports 1, stays as it is.

Tests should pin down several things. Pointing `read` at a FIFO returns an empty map promptly and logs a reason. A JPEG with Exif still yields its Exif and TIFF values after the image has been decoded from the same file, which shows the rewind works. A PNG with an "eXIf" chunk still supplies its orientation. A file with no Exif at all still returns the pixel properties.